Two kinds of trouble on the serial line are not handled well today. When a device that is not a printer, such as a GPS talking NMEA or something sending random bytes, sits on the port and never goes quiet, a call should still give up within the product's 4 s bound, report "unknown error or time-out", and not burn CPU while it waits. When a USB adapter is pulled and plugged back under the same device name, a command made while it is gone should fail at once. Once it is back, the next command should reach the printer without the script having to call ClosePort or Open again.

The existing test HangUpEndsTheExchangeAndLaterCommandsAtOnce checks that after a hang-up the exchange and the commands after it end at once. IsRegExist returns 0 and ErrorDescription reads the unknown-error text. That covers the failing half of a pulled adapter. Nothing yet checks that the instance recovers when the device returns. I expect it stays dead until the script closes and reopens, which a till operator would not know to do.

Noise is the other gap. Bytes that are not a valid frame probably keep the exchange in its wait: a wait that restarts on every incoming byte never runs out if something talks every 10 or 100 ms. If the reader handles each stray byte with a zero or very short poll, the waiting thread may also spin. What I need is one deadline for the whole call, so that stray bytes are discarded and resynchronised past but never extend it, plus a reader that sleeps in poll while nothing useful arrives.

For the returning line, the obvious route the code offers is to treat a hang-up as a closed port, set IsOpen to false and let the script open again. I prefer the port notice the hang-up itself, without a read, and reopen the same path at the same baud before the next command. The port-level tests pin this down through hungUp() and reopen(). If the device is still missing, reopen fails quickly with a Missing reason and the port stays hung up, so a later command tries again. IsOpen therefore stays true throughout. This matters because the command made while the adapter is away has to end within 100 ms, not after a long open attempt.

The edge cases are in the noise shapes. NMEA arrives as text lines every 100 ms. Random bytes arrive every 10 ms and will sometimes contain bytes that look like a frame start, so the parser has to drop a false start and keep looking without resetting the deadline. The call must fail in a way that leaves nothing counted: Counter stays 0. ResetReceipt, a procedure, should end in the same time-out state as the function IsRegExist. Once the noise stops, IsRegExist should return 1 again on the same connection.

Other pieces have to support this. The simulator needs a noise mode with a kind and an interval, and an option to publish its pty behind a link name, so a test can stop it and start it again at the same path. The port needs the hang-up check, reopen and a reason for open failures. The benchmark report gets a dead-printer row against the 4000 ms bound.

The first test loops over both noise kinds and both methods. For each call it checks that it took under 4 s, that ErrorDescription is the unknown-error text, and that Counter is 0. It also measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and requires it to stay under a quarter of the wall time. The second test links the simulator into a mkdtemp directory as ttyUSB0 and opens it there. It stops the simulator and expects a fast 0 from IsRegExist, then restarts it. It then expects a 1, with the last request the printer saw being command 128, and IsOpen still true.